The builder's store-on-close is only tested for one failure: the program's folder vanishing. Another program could instead move the settings file aside and leave a folder, with files in it, at that path. In that case the person should get one message naming the settings file. The window should stay open with the edits. Nothing on disk should be harmed: the folder and its contents stay, no temporary file is left beside it, and the moved-aside file is untouched. Once the obstacle is gone, the same close should store the edits. These cases must also hold when the tests run as root.

Today there is one test, SettingsFolderGoneThenBack. It creates a temporary tree with a program folder and a pics folder, opens the form on the working settings file, and adds two images. It sets StretchRadio, then renames the program folder to dir/"away". It expects close() to return false and the form to stay visible. It expects exactly one message, containing "VorlinSaver.002", with both images and the stretch choice still in place, and the old file under "away" equal to the original. It then renames the folder back and expects close() to succeed with no new message. The stored file must mention pics/b.bmp.

I want a second way for the store to fail, and it has to fail for root as well. Permission tricks like making the folder read-only do nothing for root, so they would quietly pass or get skipped. Putting a directory where the settings file should be blocks a plain file write for any user. That case is also more dangerous than a missing folder. A store that clears the target before writing could wipe out someone else's files. A store that writes a temporary and renames it into place could leave that temporary behind when the rename onto a non-empty directory fails. How the store code handles both still needs a look. It probably needs fixing in at least one of these respects, and the test should force that.

The setup and the checks after the failed close are long, and they are identical for both cases. Only two things differ: how the obstacle is made, and how the harm check and cleanup work. So I'll move the body into a helper, storeBlockedThenFreed. It takes a small struct holding two std::function callbacks, block and unblock, which means including <functional>. A value-parameterized gtest would also work, but lambdas passed straight into the helper keep each case readable next to its own explanation. Each callback receives dir, working and, for unblock, the original contents. That is why the existing case now works from working.parent_path() and working.filename() instead of the local program path. Its "old file untouched" check moves into its unblock, ahead of the rename back.

For the new case, block renames the settings file to dir/"aside.002", creates a directory at working, and writes keep.txt into it. Unblock first checks the directory still exists and keep.txt still holds its text. It then counts entries in working.parent_path() and expects exactly one, the folder itself. Any leftover temporary would show up there. The count relies on the setup leaving nothing else in the program folder, which I should confirm. The aside copy lives in dir, not in the program folder, so it doesn't skew the count, and it must still equal the original.

Cleanup moves the folder out to dir/"moved-away" rather than deleting it, so the final remove_all of dir takes care of it. It then moves the original file back, so the second close replaces a real file, as in the normal case. After that close, the shared checks apply: it returns true, no second message appears, and the stored text names pics/b.bmp.

Beyond the test, the store itself probably has to leave a non-file target alone and remove its temporary when it cannot put the new file in place. It should still report the failure with a message naming VorlinSaver.002, so the form keeps the window open as it already does for the missing folder.